The timer service picks the timer period that every program on the machine gets, and it takes that period from the aggregate file in the shared data folder. It should act on that file only when both the file and its folder can be changed by administrators alone. When the file belongs to another user, when other users may change it, or when it is missing, the service should keep the saved period and log why. It must never build an aggregate out of loose run files or write one back. None of this is covered by a test yet.

When the service starts it reads aggregate-master.csv from C:\ProgramData\Veltrane and sets its own timer request from it. If it cannot use the file, it falls back to the saved DesiredResolution. There is already a test for an aggregate over 4194304 bytes: the file is left alone, the saved 5070 is held, and the size is logged. I think the service still needs to check who owns the file and who may change it, and what it does when only run files are present. I need to look at that code before I trust it.

This matters because the service is the one place where a file's contents turn into a setting for the whole machine. An ordinary user can put a file in the data folder, or loosen the rights on the real one. I want the service to judge the file and the folder, and when it refuses, to hold the saved period and log one line that starts with "service: the aggregate is not used (" and gives the reason. Rebuilding from benchmark-*.csv run files might look like a reasonable fallback when the aggregate is missing. Those run files face the same question of who wrote them, though, and the service should not write anything. So "does not exist" is a refusal like the others.

I am adding one table-driven test rather than four separate ones. The setup is the same each time: SeedProduct with 5070 and SaveTwoRuns(5010, 5070), so a trusted aggregate yields 5010 and any refusal yields 5070. The cases differ only in what is planted. A file owned by someone else uses SetFolderTrust(kAggregate, {false, false, false}). A file users may change uses {false, true, true}. The fourth case deletes the aggregate and seeds 50 run files whose rows all sit at 5600. The fields of that trust triple are not named here. I am reading the second as "owner is acceptable" and the third as "others may write", which matches how the driver-folder test uses them, but I still need to confirm that.

Each pass deletes Veltrane.log first, so the log it checks belongs to that start only. After each pass it stops the service by name and deletes the aggregate, so the next pass starts clean. For refusals, the test looks for the reason text after the refusal prefix and checks for "the saved 0.5070 ms is held". For the trusted case it checks that no refusal line appears. In every case it checks that the aggregate exists exactly when it was not deleted, which shows the service wrote nothing back. Naming the run files needs Format, so the test pulls in app/output.h. I am also putting the standard includes back in alphabetical order.

The service side has to produce these messages, "belongs to another user", "lets other users change it" and "does not exist", and it has to check the folder as well as the file. The driver-folder checks probably use the same wording. The 5600 run files are there to catch any rebuild: if the service built an aggregate from them, the request would move away from 5070 and a file would appear.